On a small screen or at a large scale factor, the preview window can be shorter than its column of command buttons. The lower buttons then fall out of reach. The column should scroll when the window is too low, so that every command stays usable.

Today the preview form puts a plain panel of fixed width (kPanelWidth) straight into its horizontal layout beside the view. The constructor places the page label and buildButtons places the buttons at absolute positions, moving down by metrics.Advance for each button. Nothing gives the panel a height, and nothing scrolls it. When the dialog is lower than the last button, those buttons are simply clipped. The fix I have in mind wraps the panel in a QScrollArea (m_panelScroll). The scroll area has no frame, no horizontal bar, and a vertical bar only when needed. For the scroll area to know how much to scroll, buildButtons has to give the panel a fixed height: the bottom of the last button plus a small margin, or the running y when there are no buttons.

Because the buttons sit at fixed positions, I keep the panel at its fixed width instead of making it resizable. A vertical bar would otherwise eat into that width. So fitButtonColumn widens the scroll area by the scroll bar's size hint only when the panel is taller than the scroll area. It runs after setup and again from a new resizeEvent override. The header needs the QScrollArea forward declaration, the member, and both declarations. A test should check that the buttons stay reachable in a short window, and that the column's width grows only while the bar is shown.